Each bench program carries its own copy of the message-box counter, and some also copy the load-average reader. The copies drift: their output wording already differs. Every bench should count and report message boxes, and read the load average, the same way.

Today the refresh bench defines its own BoxCounter. It is a platform::MessageBoxHandler that increments shown, prints the text to stderr as "message: …" and answers vbOK. main then installs it by hand with platform::setMessageBoxHandler. The layout-copy bench has the same class. The details bench prints "message box: …" instead and also keeps a private loadAverage that reads /proc/loadavg. Moving these into one shared header removes the duplication. The printed prefix can follow only one of the two wordings, so one bench's stderr output changes.

I want the shared counter to register itself when it is constructed. Then no bench can forget the setMessageBoxHandler call, and main only declares it. It should probably also clear the handler when it goes out of scope, so nothing points at a dead object. runView in the details bench has to take the shared type by reference. The comment about message boxes in this file then sits above NoWindow and needs a look. A check should confirm that a raised box still increments shown and is never shown.